Turning to a new coloring page feels slow at large canvas sizes. The smooth outline drawing gets prepared as part of loading the page, and building its coverage is costly. The new page should appear at once, drawn plainly, and then sharpen when the smooth version is ready.

Today setPage takes the picture and the device size, and when smoothAt(device) holds it calls request(device) straight away. That starts the background job while the page is still being loaded. draw() also calls request itself whenever the size differs from m_device and from m_wanted. The job rasterises every outline as one path spanning the page into an 8-bit alpha image, which is slow to fill. I want setPage to only reset state and drop the device size. The prepare step becomes public, and draw() posts it with a zero-delay QTimer::singleShot after the paint that declined. That way the new page's first paint is not held up. I set m_wanted before posting, and the lambda checks that m_wanted still equals device, so a resize in between does not start a stale job. The call from mLoadPicture then passes only the picture.

For the job itself I draw into ARGB32_Premultiplied, which the rasteriser fills faster than 8-bit alpha, and copy the alpha into the Alpha8 coverage. I fill each shape from Outlines::shapes() apart instead of the single page-wide path. A test should check that shapes drawn apart still cover the black, including a dot inside a ring's hole, and that shapes() returns four shapes for that drawing. accept() keeps re-preparing m_wanted if the page or size changed while the job ran.